The backups module publicly exports `trim_white_space`, a generic string helper that only the restore code uses internally to clean up the pending restore id. It should become a private detail of the restore implementation. Keeping it in the public header widens the module's surface and invites unrelated callers to depend on a helper that may change.

Right now `trim_white_space` is declared in the backups header next to `request_restore` and `apply_pending_restore`, and it is defined in the implementation file just after the anonymous namespace closes. It takes a string, repeatedly strips any entry of the `white_space` table from both ends until a full pass removes nothing, and returns the rest. That table is already inside the anonymous namespace, so the helper depends on file-local data while being exposed itself. I'll move the definition into the anonymous namespace, putting it right after `white_space` and before its users, and drop the declaration from the header. The doc comment moves along with it. The body stays exactly as it is.

Making it `static` would also work, but the file already groups its private helpers in the anonymous namespace, so I'll follow that. Before doing this I need to search the whole project for other callers, most likely tests that call `trim_white_space` directly. They will stop compiling and should check the trimming through the way the restore id is read instead.